The caption-looping controller and its sibling controllers can only be built on the full main window class. That makes them hard to reuse or test alone. They should depend on a narrow view of the window that exposes only the pieces they use, with looping behaviour unchanged.

Today CcLoopingController's constructor takes an frmMainWindow. It parents itself to it and takes window->sequencer() for its SequencerLoopLink. It finds its buttons and labels through the window as a widget, and it subscribes to the window's secondTick signal. Only the sequencer, the widget lookups and that tick tie it to the concrete class. ConfigFileController and EncoderActions have the same coupling, and ConfigFileController also reaches into the public CurrentConfigFile and LoadPath fields. So I am introducing an abstract base that frmMainWindow derives from. sequencer(), view(), files(), snapshot() and defaultInfo() become overrides, and the two fields get reference accessors. That keeps frmMainWindow's existing public members working for any other callers.

The tick is the awkward part. secondTick is declared on frmMainWindow, not on the narrow interface, so the controller should stop connecting to it itself. Whoever composes the controller, probably the main window, must connect its tick to CcLoopingController::secondTick. I still need to check that this wiring exists, or loops will silently stop advancing. QObject(window) keeps working because the new base is still a QObject. A test should build the controller on a stub window, drive secondTick by hand, and confirm that queued lines reach lblCCLoopingLastSent.